When a folder is browsed, files whose modified or created date lies in the future are missing from the library table. They belong to the user just as much as any other file, so every Ogg file in the folder (or its tree) should be listed whatever its dates.

Today ListFolder captures Now() when the load starts and passes it to ListLibraryNames. That function sets ModifiedBefore and CreatedBefore on the TFindFile. The comment says this is meant to take in files saved or renamed earlier in the session. The side effect is that any file stamped after that moment is dropped. This happens with a future-dated file from a skewed clock or a copy from another machine, and the user cannot tell why it is missing. A smaller tweak to the bound would still exclude such files, so I am dropping the date limit entirely. ListLibraryNames loses its TDateTime parameter, and both the header and the page stop including scan/date_time.h.

With no date limit, the walk probably need not look up each file's dates at all, so Details stays false and listing may get cheaper. I will add a benchmark line that reports the listing time on its own. The library view test should push one file's last-write time 48 hours ahead and still expect it in the natural-order listing. Any other callers of ListLibraryNames still need a look.